The C++ sources don't share one layout. Lines run well past a 100-column width, short one-statement `if` bodies sit on their own line in some places and inline in others, and include blocks are out of alphabetical order. Because of this, diffs are noisy, reviews get bogged down in whitespace, and the style depends on whoever last touched the file. The whole tree, including the ticket print-run code, its screen and the tests, should be reformatted into one consistent style. Behaviour must not change: the output should differ only in whitespace and ordering where ordering has no effect.

In this file, `readPrintTable` builds its SELECT with `QStringLiteral(...).arg(table)`. The wrapping of that call pushes the string concatenation past the column limit the rest of the project now follows. `printRun` has the same issue: its signature and the `Assembler` construction overflow the limit. It also has several short guard bodies split across two lines: the cache insert in the `segments` lambda, `if (error) *error = out.error();`, the progress callback, and the `finish()` check. The other touched files show the target style. Single-statement ifs and inner for-bodies go on one line when they fit. Long argument lists wrap at the column limit, with continuation lines aligned to the opening parenthesis, or broken after it and indented when the first argument does not fit. Includes are sorted alphabetically within each block.

I'm applying the formatter's output rather than hand-editing, so the whole tree lands in one consistent state and future runs produce no churn. I'm not renaming anything or moving logic around. Tidying something like the shared_ptr cache would mix a semantic change into a whitespace-only change and make review harder. Every token stays the same, and only line breaks and indentation move. That includes the SQL text, because the adjacent string literals concatenate the same way wherever they break.

The main risk is reordering includes. Sorting the shell, personnel and piecework headers in the screenshot test, and moving `<QPainter>`, only matters if some header relies on being included after another. The build probably catches that, but it needs a check. Verification is a full build plus the existing test suite: the barcode-entry and screenshot tests, and whatever covers `printRun`. All of them should pass unchanged, because nothing observable should differ. A whitespace-insensitive diff of the tree should come out empty apart from the include order.